When a share is staged, each attachment's local file name is joined straight onto the share's folder. A name like "../x" or "a/b" can therefore point outside that folder, and a symlink passes the existence check. Staging should only accept a regular entry inside the share's own folder. It should also reuse a SHA-256 the loader already supplies rather than hashing the file a second time.

Today `stageAttachment` builds the path as `directory / raw.localFileName` and checks it with `fs::exists`. That check follows symlinks, and it takes the name as given, so a name containing separators or ".." can resolve outside the folder. `StagedShare::url` already confines a file name through `singlePathComponent`. I plan to factor that into a static `StagedShare::confinedPath` and call it here, so staging and later lookup resolve names the same way. For the type check I use `symlink_status`. I treat both `not_found` and `symlink` as "附件文件不存在" and reuse the existing staging error, because from the folder's point of view a symlink is not a staged file.

The RawAttachment probably gains an optional `sha256` now, because the loader test expects a digest. When one is present and non-empty I take it as is. Otherwise I fall back to `FileDigest::sha256Hex` inside the existing try block, so a hashing failure still reports as before. Tests should cover a "../" name, a symlinked attachment, and reuse of a supplied digest.